The CSV view of a Paradox table writes formula-like texts such as "=1+1" or "@SUM(A1)" raw. Our other exports add a leading apostrophe to such texts, so the two outputs disagree. The view should guard text fields the same way while leaving numbers like -5 untouched.

Right now paradoxToCsv sends every value through csv.field after paradoxText turns it into text. So an alpha or memo field holding "=1+1" comes out bare, and a spreadsheet opening the file would read it as a formula. The CsvWriter apparently has a formula guard and a text() entry point that the export relies on. Turning the guard on for every field would be wrong, though: a negative money value renders as "-5", and a guard keyed on a leading sign would prefix it. So only Alpha, Memo and FormattedMemo fields go through csv.text, and everything else stays on csv.field. Guarding is controlled by a new guardFormulas parameter. I still need to check its default and what the callers pass.

The test in csvViewOfATable builds a table with an alpha, a MONEY and a memo column. It stores "=1+1", -5.0 and "@SUM(A1)", then pins the exact bytes: the header, then '=1+1,-5,'@SUM(A1) with CRLF endings. That covers two of the three kinds of text field and a number that must not be guarded.